The About window's two links, the support email and the web site, can only be opened with the mouse today. Keyboard-only users should be able to reach them. The window opens with focus on OK, where Return does nothing. Tab should step to the email link, then the web link, then back to OK. Return, Enter or Space on a focused link should open its address. This matters for accessibility.

Today the About window's email and URL labels, stEmail and stURL, probably respond only to mouse clicks. They are likely not in the tab chain, or they ignore key presses, so a keyboard user can't get to them at all. The fix is to make both labels accept keyboard focus. They should sit in tab order between btnOK and itself, so Tab goes from OK to email to web and wraps back to OK. They should also treat Return, Enter and Space as activation and open the same address a click opens. I'd rather send keyboard activation down the existing click path than add a separate one. The mail link reads its label and the web link always opens the site, so a copied path could drift from that.

One edge case matters. OK starts with focus, and Return on OK must not open anything or close the window. So the dialog's default-button handling shouldn't swallow Return before a focused link sees it. Enter (keypad) and Return both have to count. The test should run once per key. It should check that OK is focused at start and that Return on OK leaves the window visible. Then it should Tab to each link in order, check that the recorder gets exactly that link's address, and check that Tab comes back to OK with the window still open.